The login engine tests, like several other test suites, read and seed session state through the process-wide `RunInfo::sharedInstance()` singleton. Code that no longer goes through that singleton should be able to find the run info it needs, so the tests have to reach the same session state through the API layer's current services. Otherwise they may check or seed an object other than the one the login engine writes to. Guest login, passport and SNS bodies, key renewal on code 14, server codes, account-change notifications and timeouts should all keep passing unchanged in what they assert.

Today most tests in this login engine suite touch `RunInfo::sharedInstance()` directly. Some use it to seed the device init id and encrypted key before a login (`setDeviceInitId("INIT-1")`, `setEncryptedKey(kKey1)`). Others use it to read back the result: the stored user, the users list, the renewed `deviceInitId()` after code 14. That ties each assertion to one global instance. If the run info in use is instead the one held by the API services, the tests seed one object while the engine reads and writes another. Probably the seeded key would then go unseen, a fresh key would be fetched, and checks such as "no request to /login/id_key_get.json" would fail for the wrong reason.

The fix is to reach run info the same way the production code is meant to, through `ApiServices::currentRunInfo()`. I need to include "api/ApiServices.h" and replace each singleton call. The accessor returns a reference, as `RunInfo& info = ...` requires, so call sites like `users()->size()`, `user()->userId()` and the setters read the same way. I'm not adding a local helper or fixture member to cache the reference. A cached reference could outlive a reset of the current services between tests, and calling the accessor each time keeps every read aligned with whatever is current at that moment.

I could keep `sharedInstance()` around as a forwarding shim and leave the tests alone. That would hide the migration, though, and let later tests drift back to the global. Making the tests name the accessor states plainly which object they mean. The same substitution goes into the request task tests' `signIn` helper and code-11/code-14 cases, the Messages and Settings journeys, and the me-tab tests. Each of those gains the same include. Whether `RunInfo::sharedInstance()` can be removed outright, or still has callers in non-test code, still needs a look.

Edge cases to keep in mind: `ServerCodesReachTheDelegate` expects `user()` to stay `nullptr` after the error codes. That only holds if the current run info starts clean for each test, so the fixture's teardown and setup of the current services is worth checking. The code-14 test seeds "INIT-0" and expects "INIT-2" after the renewal. That depends on the refetcher writing into the same current run info the test reads. `SameAccountAgainPostsNoAccountChange` counts `users()->size()` as 1, which again needs a single shared object across both logins within the test.

No assertion changes in meaning. Every expected value, notification count and request body stays as it is, and the timeout test with its delayed response is untouched apart from the seeding calls. That sameness is the point: if these tests pass against the current-services run info, then the login engine, the key refetcher and the request task all write to the object the services expose.

What the tests should pin down, then, is exactly what they already assert, now against the current run info. A guest login stores "INIT-1" and user "g1". Passport and SNS logins list the newest account first. Code 14 renews the key once and resends. Server codes leave no user behind. A quiet login sets user "u5" without posting an account change.